The fax editor header still declares everything, the fax editor class included, straight in the flat telvane namespace. The shared editor pieces (the editor window base, part buttons, the zoom button) and the rich text control are being split into their own sub-namespaces, and the cover sheet editor is moving into one of its own. The fax editor should live in a namespace of its own and refer to those pieces where they now live. Otherwise it no longer matches its neighbours, and it may fail to compile once the flat names stop resolving.

Right now the header opens telvane and, inside it, forward-declares TEnterEdit, TRichText, TRichToolBar and TZoomButton before declaring TFaxEditor as a subclass of EditorWindow. Every member and signature uses the bare names: richStartSpellCheck(TRichText*), the RichToolCover/RichCover/RichToolDoc/RichDoc pointers, the two PartButtons members, Zoombutton, buildPartPage and zoomTarget. All of it relies on those types sitting in the same flat namespace as the editor.

That no longer fits. The cover editor is moving to telvane::cover. Its header forward-declares TZoomButton in telvane::editorkit and TRichText and TRichToolBar in telvane::richtext, and it qualifies EditorWindow and PartButtons with editorkit. If the fax header keeps its flat forward declarations, they declare a second telvane::TRichText that has nothing to do with the real class. The pointers would then have the wrong type, and the connect calls on TRichText signals would stop working. So the forward declarations need to move into the right namespaces, and every use needs qualifying.

I'll put TFaxEditor in telvane::editor and reopen the two other namespaces briefly at the top, only for the forward declarations. TEnterEdit stays a forward declaration inside the editor namespace, since that is probably where it belongs. I could add using-declarations or namespace aliases in the header, but that would leak names into every includer. It also wouldn't match the pattern the cover editor header follows. Relative qualification such as richtext:: and editorkit:: works from inside telvane::editor because lookup climbs to telvane, so there's no need to spell out the full path. The buildPartPage declaration grows long enough that it wraps. The enum Page, the private data members and the AddingJob declaration stay unchanged.

The source file has to follow. It opens telvane::editor and qualifies the calls to addPartButtons and addToToolBar, the TRichText signal pointers, spellcheck::SpellAsYouType and the EditorWindow base initializer. Helpers like makePushButton probably now live in app, as the cover editor source suggests, so those calls need qualifying too. Anything else that names TFaxEditor unqualified, such as whatever constructs the window or connects to it, will also need the editor:: prefix or an updated include. I still need to look for those call sites. There's one subtle spot: Q_OBJECT and moc generate code keyed on the fully qualified name, so the build has to regenerate it cleanly. Signal connections made by string, if any exist, should be checked as well.

For testing, the main guard is that the build compiles and links with no stale telvane::TRichText symbols. Beyond that, a small check should construct the fax editor and confirm that the spell-check signal from each part reaches richStartSpellCheck with the right part. It should also confirm that the cover part's GetTextToInsert still answers merge fields and that zoomTarget follows the page button. Those paths all depend on the pointer types resolving to the real classes.